The Rust compiler cannot lower `.unwrap()`, `.expect(msg)` or `.map_err(f)` on a Result that a call makes right where it stands. Today a Result can only be taken apart with `match` or `if let`. Ordinary Rust programs that unwrap, expect or map an error should compile instead. On failure they should panic as Rust does, or throw the mapped Err.

The header currently declares only `matches_result` and `lower_match`. A Result is lowered only as the scrutinee of a `match` or `if let`: it is evaluated once and its Ok and Err are tested arm by arm, and its Err is thrown. `holds_result_match` looks only for such matches. A method call on a freshly made Result therefore has nowhere to be lowered. I will add `lower_result_method`, which reuses the scrutinee lowering. The Err is caught the way a match catches it, and then Rust's panic or the mapped Err is thrown. For `unwrap` and `expect` it returns null when `result_error` says the receiver makes no Result, so Option's own unwrap and expect still get a chance.

There are several edge cases. `map_err` on a non-Result is refused, but only after the receiver is lowered. `unwrap` and `expect` are refused unless the error kind is String. `expect`'s message is evaluated after the receiver. Unwrapping a Result held in a binding stays refused. `holds_result_match` must now count these methods, and must look through `sort_by` comparisons only at the receiver. Tests should cover the panic text and the thrown mapped Err.